Releasing a block back to its page currently does several divisions and modulos on every call. It checks the free-chain distance against the block size, then checks whether the pointer is a handed-out position using both a modulo and a division. Release is a hot path, and these operations are costly when the block size is not a constant. I want release to accept and reject exactly the same pointers and to write the same chain link as today, but to do at most one division per call.

Today `PutBlock` first computes the 16-bit `distance` from the current `freeBlocks` head to `p` and rejects the pointer if `distance % s` is nonzero. It then calls `IsCarvedPosition`. That function rejects offsets at or beyond `kPageObjectOffset`, tests `offset % page.blockSize`, divides again to get the position, and range-checks that position against `ReservedCount` and `page.carved`. That makes up to three division-class operations per release.

In `IsCarvedPosition` I keep the single `offset / page.blockSize` and replace the modulo with `position * page.blockSize == offset`. Multiplying the quotient back reproduces the remainder test exactly. The distance modulo in `PutBlock` is redundant once the carved check passes, as long as the chain head is itself a carved position. Then both pointers sit at multiples of `s` from the page start, so their difference is a multiple of `s`. I move the carved check first and compute `distance` afterwards without testing it. I still need to confirm two things. First, that the chain invariant really holds, meaning only carved positions are ever chained. Second, that the truncation to `uint16_t`/`int16_t` cannot wrap the difference. That depends on how the page span compares to 16 bits. If it can wrap and `s` is not a power of two, the old modulo could have rejected a pointer that the new code accepts.

Both failure paths return false, so the reordering changes nothing visible. A pointer with `p < start` still aborts before any of this runs, so `offset` cannot underflow. Tests should check that all of the following are rejected without touching `freeCount`: a pointer into the middle of a block that still passes `IsAlignedFor`, a reserved-region position, a not-yet-carved position, and the page object offset. A valid release should still increment `freeCount` and store the same distance as before, for both an empty and a non-empty chain.